After a run, the file list gives no record of what happened to each file. A user who wants to know which files were written, which failed or were skipped, and why, has to dig through the log. Each row should carry the last run's outcome for that file, and that outcome should be sortable and appear in the exported list. It must vanish once the file is read again, so it never describes a file that has since changed.

Today FileItem holds its path, page count, secured and signed flags, passwords and captured dates, and nothing about runs. The run controller only re-reads the rows whose files the ended run wrote or replaced, so the per-file status exists only in the log. I'll give FileItem a small value type that holds the status in the log's English, an optional reason with more detail than the status, and a failed flag that covers both failed and skipped. A getter and a setter, both guarded by the existing m_mutex, let the controller record outcomes from the main thread while gathering threads may still read. An empty status means no run has worked on the file since it was last read.

The main invariant is invalidation. Every path that reads the file again must clear the outcome. countPages is where the re-reads probably meet, so I'll clear it there, before the early return when no password is kept. That means moving the lock above the keepPassword check. The branch of setPdfOpenPassword that resets pages without counting also needs its own clear. valueForKey gains a "lastOutcome" key that joins status and reason so sorting can use it. The export gains a Status column, and the reader of exported lists has to accept the older header that lacks it. Tests should check that the outcome survives until a re-read, is cleared by a re-read and by a password reset, sorts through valueForKey, and that exports in both header forms still give back their paths.